For a current-loop channel, an offset typed in (for example "4.0") is written to the logger's zero count. After the channel is decoded again, though, it reads back as "0.0". The shown offset should come from the zero count the logger holds, so that a typed offset reads back as typed. Range, type and kind changes should still leave the zero count alone.

Today the offset text shown after decoding is worked out as T0 * 20 / K from the calibration's zero point and knee. It never looks at the zero count stored at word 1,12. So when setOffsetText("4.0") writes 614 there, a later decodeChannel still shows "0.0". The test pins that wrong value and describes the offset as "not the zero count". The decoder should instead show the offset that belongs to the zero count, (Z - T0) * 20 / K. A typed offset then survives the round trip through the encoder and decoder.

Range, type and kind changes already keep the zero count rather than deriving one from the offset text, and that part stays. The existing test should now expect "4.0" after decoding, then check that a range change leaves 614 in place. I'll update its comment to match.

Rounding is the edge case to watch. Calibrations whose T0 + K is not 4092 (such as 257 + 3072), Pressure's tenths, and controller loggers should all still read the typed offset back exactly. The new AnalogueScaling tests are meant to cover those.